The SQL evaluation code, and the other sources around it, do not follow one consistent layout. Some lines run far past a sensible width. Some `if`/`else` chains and loops put their bodies on the same line and others do not. Hand-aligned tables and trailing comments have drifted out of alignment. This makes diffs noisy and the code harder to scan. I want every source file in a single, mechanically reproducible style with a fixed column limit, so future changes only touch what they mean to. Behaviour must stay exactly the same.

The evaluator file is mostly logic that has grown piece by piece: `mismatch`, `boolOf`, `arithmetic`, `function`, `aggregate`, `sqlCompare`, `sqlIsKnownFunction`, `SqlLikePattern::matches` and `sqlEval`. The layout is uneven. Several `throw EDatabaseError(...)` lines with long messages run well past the width the rest of the file keeps to. The `SUBSTRING` length calculation is one very long line. `if`/`else if` chains in `arithmetic`, `sqlCompare` and the `Between` case put each body on the same line as its condition. The `while` loops in `LTRIM`, `RTRIM` and the trailing-`Many` skip in `matches`, and the `for` loops in `sqlEval`, are also one-liners. The name table in `sqlIsKnownFunction` is aligned by hand, and its columns no longer line up.

The cause is simply that nothing enforces a style. Everyone formats by eye, and the result varies from one function to the next. The same drift is in the query runner (`maxSource`, `resolveColumn`, `bindExpr`, the `Bound` member comments), the benchmark, and the command-line tool. So this is a whole-project pass, not a fix to one file.

I will not hand-edit the offending spots. I will apply one formatter configuration across the sources and accept exactly what it produces. A hand pass would fix today's lines and drift again with the next edit. A mechanical style can be rerun and checked. The rules that matter here are these. Lines wrap at a fixed column limit. Long argument lists and string concatenations break after an operator and indent the continuation. A lone short `if` with no `else`, such as `if (y == 0) return {};`, may stay on one line. Once an `if` has an `else`, every branch body goes on its own line. Loop bodies always go on their own line. Aligned initializer tables and trailing comments get re-aligned by the tool, not by hand.

There are a few spots where I need to look at the output, not trust it blindly. The `std::unique` call inside `values.erase` in `aggregate` nests deeply, and the wrapped form must still read clearly. The ternary in the `Like` case, which picks between `v.toString()` and `sqlText(v)`, has its `:` continuation two columns to the right of the `?`. Re-indenting it must not change which operand goes with which branch. The `Bound` member comments in the runner will be re-aligned to a narrower gap. The function table in `sqlIsKnownFunction` will be re-packed into columns. Its entries, and their minimum and maximum argument counts, must come through unchanged. The only changes are whitespace and line breaks. No tokens move between statements, so the dangling-`else` pairing in the reformatted chains stays as it was.

Beyond the evaluator, the same configuration has to be applied to the runner, the benchmark and the command-line tool in the same change. Otherwise the tree ends up half in each style. The project probably also wants the formatter settings kept next to the sources, so that later runs give the same result. That still needs a look at how the build and editor setup pick them up.

No new test is needed for behaviour. The existing SQL tests should pass unchanged, because the logic is untouched. What is worth pinning down is that the formatting is stable. Running the formatter again over the result should produce no changes. The object code of the evaluator should not change in any meaningful way either, and a quick rebuild and run of the test suite is the practical check on that.